The first pass of the filtered scaler is slower than it should be. It takes a flat list of taps, each naming a cell, a source pixel and a weight. It has one SSE2 loop chosen at compile time, a scalar loop otherwise, and no AVX2 form at all. Nearest-sample gathering on AVX2 always uses the hardware gather, even though stretching mostly reads pixels that sit close together. I want both paths faster on every instruction set, with results identical to the scalar rule. Gather callers will need to pass how many pixels the source row holds.

Today `PixelKernels::AccumulateTaps` walks `FilterTap` records in order. Under `__SSE2__`, it keeps a running 64-bit sum for as long as consecutive taps hit the same cell, then stores it back. Without SSE2 it adds each channel times the weight one tap at a time. The work is not routed through `Forms()`, so the AVX2 build gets nothing wider. The tap layout is also built for one tap at a time, with no fixed shape a wide register could load. `Gather` in the AVX2 form calls `_mm256_i32gather_epi32` for every eight indices, which is costly when the indices barely move.

I'll replace the tap list with a fixed layout and put the pass in `GroupForms` like the other kernels. Cells come in groups of four, and taps come in pairs. For group g and pair p, the eight entries at (g·pairs + p)·8 + 2i + j hold tap 2p + j of cell i, as parallel arrays of indices and weights. One pair step then reads exactly eight indices and eight weights, which is one 256-bit gather and one 128-bit weight load. Enlarging uses one pair per cell. Shrinking uses more pairs, and unused taps carry weight 0. A wider tap list with per-cell counts would need masking, so I'm not using one. The existing cell-by-cell running sum can't widen at all.

There are three forms. `FilterCellsByPixel` is the plain rule: for each group it clears 16 cells, then adds each entry into cell (e % 8) / 2. The SSE2 form takes each cell's two pixels and unpacks them into eight 16-bit lanes. It spreads each weight over its pixel's four lanes, multiplies, accumulates across pairs, and folds the high half onto the low half before a 64-bit store. The AVX2 form lives in the AVX2 file, and the SSE2 `gather` stub only changes its signature.

The AVX2 form gathers through a helper shared with `Gather`. When all eight indices lie within eight of the first, it loads eight pixels from `source + first` and permutes them into place. Otherwise it falls back to the hardware gather. That contiguous load is why the kernels need `sourceCount`. The load is taken only when `first <= sourceCount - 8`, so a run that starts fewer than eight pixels from the row's end falls back to the hardware gather instead of reading past the row. The SSE2 and plain forms ignore the count. `Gather`'s declaration and its forms all change signature, and the comment now says indices are below `sourceCount`.

Sums stay within 16 bits only because each cell's weights total at most 257. The header comment keeps that promise, and zero weights must still add cleanly. The callers that used to build `FilterTap` lists for the first pass probably need to build the index and weight arrays instead, padded to whole groups and pairs. I still need to look at them, along with every caller of `Gather`. `CompositeFiltered` keeps taking `FilterTap`, so the type stays.

Tests should run at every width. For gather, keep the scrambled indices and add ones that rise slowly to the last pixel, at counts 0, 3, 8 and 21, so the end-of-row fallback is exercised. For the filter, cover one and three pairs with one and three groups. Weights per cell should sum to 257 at most, some should be 0, and indices should either rise along the row or land anywhere. Check all forms against the scalar rule exactly.